This test file's layout does not match what the project's code formatter produces. The composer member is hand-wrapped, and most rows in the send-table data function put all their streamed strings on one line. Because of this, running the formatter over the tree rewrites this file, and unrelated edits pick up whitespace churn. The file should read exactly as the formatter leaves it, the same as the other sources being brought into line. No test row, value or expected command may change, since the tests still have to check the same behaviour.

The file is a Qt test for the catalogue composer. It builds a `commands::Composer` member from the `boxes`, a lambda that records each dialled command together with the current contents of `Text11`, and two lambdas that return "ELEMENTS" and "TIME". The initializer is wrapped by hand with a break right after the opening brace. The data function then lists rows such as "fixed 7", "threshold default", "pointer" and "free text". Each row streams an int index, a box name, a value and the expected sent string, and most rows fit on a single line. This is not how the formatter lays the code out, so the file drifts every time someone runs it.

The cause is probably the formatter's handling of stream chains. When two string literals sit next to each other in a `<<` chain, it breaks before each later `<<`, so every string after the first goes on its own line, aligned under the previous `<<`. For the composer it keeps `boxes` on the line with the opening brace, aligns the remaining arguments under it, and gives the "ELEMENTS" and "TIME" lambdas separate lines. The row "threshold changed, caption not used" is already partly broken this way, which shows the layout was mixed before.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers, or by tuning the configuration. I would rather not. Markers scatter exceptions through the tests, and changing the configuration would reformat the rest of the project in other ways. The other test files and the date/time helpers get the same plain formatter pass, with one-line function bodies expanded and long `QCOMPARE` calls rewrapped. Accepting the formatter's output everywhere keeps the rule simple: whatever it writes is correct. The tables get taller, but each column value is still easy to read.

The main risk is that a formatting pass changes meaning. I have to check that string contents are untouched, especially the values with significant whitespace: " *1a# " as both value and expected output, and "2 0" with "**13#2 0#". Empty-string columns must stay empty literals in the same positions, because QTest matches row data to columns by order. Shifting a literal by one place would silently pair a box with the wrong value. Row names must stay identical so that failures still point at the same rows. Where a neighbouring file splits adjacent string literals across lines, the compiler still joins them into the same string.

Nothing else in this file should change. The slots, the `init` logic and the `sends` body that reads the columns with `QFETCH` stay as they are. The other files in the same pass need only the same check: the code is rearranged but its content is identical.

No new test is needed, because behaviour does not change. What pins the change down is that the existing data-driven tests still pass with the same rows, including "elements" and "time" producing the lambda outputs and "free text empty" sending an empty string. The second check is that running the formatter again over this file leaves it unchanged, which is the outcome this work is for.